The S-record header of a flash file is meant to be the output file's own name. Today that name is found by treating both '/' and '\' as folder separators on every platform. On Linux a backslash is an ordinary character in a file name, so writing to "d$1\x$0.flash" produces a header of "x$0.flash" even though that is not the file's name. The header should follow the host's rules: a backslash separates on Windows only and is kept on Linux. Characters outside ASCII in the name should also be covered by tests.

Right now `FlashDataMemory::headerText` looks for the last '/' or '\' with `find_last_of`, takes whatever follows, and passes it to `Srec::firstCharacters` with `MAX_SREC_HEADER_LENGTH`. The comment defends this by saying the same rule applies everywhere. That is the bug. On Linux "C:\out\top.flash" is one file name, yet the header becomes "top.flash". The base-name derivation also seems to be moving to host-aware splitting, and if the header kept its own rule, the header and the derived file names could disagree about what the last component is.

I could put an `#ifdef` inside `headerText`, but I would rather rely on the shared `platform::lastComponent` helper so that one definition of a path component serves the whole project. `headerText` then becomes the last component cut to the header length. That helper probably needs to be included from the platform path header. The header comment should state that the host's separators decide.

The tests have to branch on platform, so I'll add a `WINDOWS` constant from `BM_TEST_WINDOWS`. The drive-letter path and "d$1\x$0.flash" should come back whole on Linux and split on Windows. The existing cases must still hold: "a/b/c.flash", "plain", "dir/" giving an empty header, and the cut to 30 characters that counts characters rather than bytes. I also want a write-level test that puts two-, three- and four-byte UTF-8 characters in the last component and checks that each one becomes a single '?' in the written header. That behaviour probably already comes from the header creation, but nothing pins it down yet, and the "out/" prefix in that test also confirms the folder is dropped.